Several command-line commands accept input they should refuse, or refuse input they should accept.

- `add run --program` takes a path relative to the folder where the command was typed. When the command is handed to a running copy, that copy resolves the path against its own folder, so the task ends up pointing somewhere else.
- An option typed where the program's path belongs is taken as the path.
- `--args` with an unclosed quote is stored, although the program could never be started with it.
- A program path or arguments that are not UTF-8 are accepted, even though they must later go over the session bus.
- `export` cannot overwrite an existing file, so it needs `--force`.

Every refusal should name the argument, show any stray bytes readably, and exit with the refused status.

Today `ReadAdd` reads `--program` with `RawValue`. The name suggests it takes whatever follows, even text starting with "--", though I should check that. So `--program --inactive` stores "--inactive" as the program, and `--program --time 10:00` probably swallows `--time`. `--args` is also read raw and stored untouched. A value like `-n 'a b` is accepted, and the failure only shows up when the task fires. The only parse entry point takes the arguments as const and knows nothing about where the command was typed. A relative program is therefore kept relative, and a running copy in another folder reads it differently.

No path starts with "--", so I will read `--program` with the ordinary `Value`. A missing value then gives the usual `kMissingArgument` against `--program`. For `--args`, I will run the text through `SplitShellWords`, the same splitting the launch uses. If that fails, I refuse with `kUnclosedQuote`, quoting the option and the text exactly as typed. The inline `--args="a` case must quote the value after "=", not the whole argument.

Non-UTF-8 text matters only where the task keeps it and sends it on over the bus: the program and its arguments. A file name for export or import is the system's own and may hold any bytes. The test expects `export t\xFF.json` to be kept as is. The `--time 10:\xFF` case and an unknown command `re\xE2boot` still get their existing reasons, but the message must show the stray byte escaped, as `\xFF` and `\xE2`. I need to confirm that `Quoted` escapes bytes like this, because a raw invalid byte in an error message is useless on a terminal.

For relative programs, I considered resolving only in the running copy. But that copy does not know where the command was typed. Resolving in the typing process and rewriting the argument before it is sent is the only way both sides see the same path. So I am adding a second `ParseCommandLine` overload. It takes a directory and a mutable argument vector, and replaces the program in place. To do that it needs to know which argument held the value and where inside it the value starts: offset 0 for a separate argument, or past the "=" for `--program=...`. This is why the reader gains `LastTaken` and `ValueInline`.

The resolution rules have edge cases:
- Absolute paths and addresses such as https links are left alone.
- A path with a slash, like `bin/backup.sh` or `./bin/../bin/backup.sh`, is joined to the directory and normalised.
- A bare name stays bare for $PATH, unless a file of that name sits in the directory, as with `report.pdf`.
- Any relative program found neither in the directory nor on $PATH is refused with `kProgramNotFound`.
- `export` gains `--force`, a flag that takes no value. So `--force=yes` must give `kExtraArgument`, matching `--inactive=yes`. I will share the reader between export and import, since each has one flag of its own.

The unit tests should pin down:
- each new refusal's exact message and `kExitRefused` status, including the escaped bytes;
- `--force` parsing;
- for relative programs, the kept path, the rewritten argument vector, and that parsing the rewritten vector without a directory gives the same task.

The last point stands in for the running copy. The process-level tests should also cover typing the command from a different folder, through both the database and a running copy.